Hosts often load, run and unload the LV2 plug-in many times in one process: a session reload, a plug-in scan, a closed project. The plug-in runs a background loop-memory thread. If any such thread survives after the host frees the instance and the library is unmapped, the process crashes later when that thread wakes into code that is gone. The LV2 host tests never unload the library, so this is not covered today. I want a test that checks every cycle, including one that records a take, ends with no leftover thread and the library unloaded.

Today `HostedInstance` always takes its plug-in from `sharedWorld()`. That one lilv world lives for the whole test process, so the library is never unloaded and nothing can show whether a thread outlives it. I'll let the constructor take a `World&`, with `sharedWorld()` as the default so the existing run-length tests stay the same. I'll keep the reference as a member so `connectPorts` builds its URI nodes against the same lilv world the plug-in came from. That member is called `world`, so the local `LilvWorld*` in `connectPorts` needs a new name, `lilvWorld`, to avoid shadowing. I also want the constructor to return early when the world has no plug-in, leaving `isValid()` false. That way a missing bundle fails an assertion instead of crashing.

Running audio alone may never start the thread's real work. Recording does: it makes the loop-memory thread prepare and free a take. So the harness needs to send parameter changes the way a generic host does, as patch:Set messages in the control atom input. The property URI is the plug-in URI, a colon, then the parameter ID, and the value is a float. I'll queue the sets with `setParameter` and forge them into every atom input just before each run. An input with nothing queued still gets a valid, empty sequence. The forge gets the URID map at construction, before the early return, so it is always initialised. I'll clear the queue once it is forged into the inputs, before the plug-in runs, so a set is delivered exactly once.

The test works at the process level, and that is Linux-specific. It counts the entries under /proc/self/task, skipping the dot entries. It checks /proc/self/maps for libGravelmoor.so. I could have called dlopen and dlclose myself, but a lilv world being freed is exactly what a real host does, so I'll construct a local `World` each cycle. Each cycle instantiates the plug-in, sets record on, runs eight blocks, sets record off, and runs four more. It then checks that the thread count is above the baseline while the instance is alive. Without that check, a plug-in that never started a thread would pass without testing anything. After the scope closes, the library must be unmapped and the thread count must be back to the baseline. Fifty cycles should catch a thread that stops only sometimes, or races with the unload.

One edge case: if the library is already mapped when the test starts, someone else holds it, for example the shared world from another test in the same process. Then it could never unload, and the results would mean nothing. So the test asserts the library is absent first and tells the reader to run it alone, as ctest does when each test gets its own process. I should check that the CMake test registration really runs it that way. The baseline thread count is taken before the first cycle, so threads that gtest or the runtime own are ignored.

The actual fix is on the plug-in side. The mailbox service's comment now says mailboxes register and unregister on whichever thread creates or destroys the processor, not just the message thread. The processor also gains a live-instance count. The service still needs a look to confirm its thread really stops and is joined once the last mailbox goes, before the library can be unmapped.

Together, these checks make sure that after the host frees the instance and the library is unmapped, no thread of the plug-in remains in the process, even after a take was recorded.